The paged card grid window is awkward to use from the keyboard. When a page is shown, focus is not on the grid. Pressing Escape does nothing, when it should close the window like the end button. Closing the window can also raise an error about the page-state file. That file only held this window's pages, so the error is pointless noise. Closing should stay quiet.

Right now, ShowFirstPage and ShowPage make MSFlexGrid1 visible but leave keyboard focus wherever it happened to be. The user has to click into the grid before arrow keys work. The constructor wires ListeSuite, Retour and ListeFin to their click handlers, but nothing maps Escape to any of them. I'll register ListeFin as the escape button so Escape runs ListeFin_Click, the same path as leaving via the end button. I'll also give the grid focus right after it becomes visible in both page-showing paths, since focusing a hidden widget would probably have no effect. Doing it in both places covers the first page and every later page, whether reached with next or back.

In ListeFin_Click, a UserError from PageStateFile::Empty currently goes to ReportUnwritableFile, which puts a message in front of a user who is leaving anyway. The window is unloaded right after, and the file only carried its pages, so failing to empty it loses nothing. I'll catch the error and ignore it, with a comment saying why. ReportUnwritableFile stays for its other callers, which I'll still check. A test should show that Escape opens KorPivane and unloads the window, that the grid holds focus after each page change, and that an unwritable state file no longer blocks or interrupts closing.